A filtered scan of a disk table, or a search that reads the matches of an index range, fetches every record through the record manager one at a time. Each fetch goes back to the record page even when the next record lies on the same page. Searches over many records therefore repeat page work they have just done. Searches should read each record page once for the records on it, and every answer must stay exactly what a direct record fetch would give at that moment.

Today the scan code in the search layer calls GetRecordBuffer on the table's record manager for every record, both in the physical-order loop and in ReadPhysical. The manager keeps no state between calls. A run of reads on one page therefore costs as much as reads spread over the whole table. I want an object that lives for one search, made by the record manager, so that an engine can remember the page it last read. The base record manager hands back one that simply forwards to GetRecordBuffer. Engines that don't override anything behave as before, and only the disk manager supplies a caching reader. I keep this per search and not inside the manager because the manager is shared by sessions. A cache that lives for one search, under the table lock, is easy to reason about.

The key edge case is staleness. A cached page may only answer while FTableState equals the state it was taken under, since every record change bumps that counter. First/last positioning must bypass the cache. To avoid extra copying when reads hop between pages in index-key order, the disk reader should copy a page only after two reads in a row on it. Separately, where match order doesn't matter, I can sort the index matches with CompareRecordID so each page is visited once. A test should interleave read modes with inserts, updates and deletes, on and off the cached page, with and without a BLOB field. After every step it should check that the reader agrees with GetRecordBuffer.